The sources are formatted inconsistently. Includes come in a different order in each file, with the header under test sometimes at the top and sometimes buried among the project includes. Long expressions and initializer lists are wrapped at a narrow width in some places and left long in others. There are also stray blank lines. This makes diffs noisy and reviews slower. I want the test, benchmark and source files brought to one consistent, automatically reproducible layout: a single include order and a single, wider line width. Behaviour must not change, and every test must keep passing.

This settings-file test opens with its Qt headers (QDir, QFile, QFileInfo, QRandomGenerator, QTemporaryDir). After them come gtest, then csignal, then the POSIX headers sys/resource.h, sys/stat.h and unistd.h. The header under test, "core/settings_file.h", sits last, after "core/cp932.h". There is also a doubled blank line just inside the anonymous namespace. The other files follow their own orders too. The benchmark puts benchmark/benchmark.h after the Qt headers. Several files list "zone_fixture.h", "core/tester.h" or "core/windows/main_window.h" out of alphabetical order. None of this follows a rule anyone could apply by hand, so each new file adds its own variation.

Wrapping has the same problem. Most wrapped lines across these files are split at a fairly narrow width. The expected-bytes literal in Writing_KeepsUnknownLinesAndAppendsInOrderOfWriting is pushed onto its own indented block. The cases table in IntegerKey_ReadsLeadingSignedDigits is hand-aligned into three rows. Yet a few lines elsewhere already run much longer, such as the long mirror error-message entry. The cause is that nobody applies a formatter consistently. I want to run one formatter over the tree with one configuration, so the layout is decided by the tool rather than by whoever last touched the file.

For includes, I place a file's own header first. After that come angle-bracket headers ending in .h (gtest, sys/..., unistd.h, benchmark), then angle-bracket headers without an extension, which puts the Qt headers and csignal together in sorted order. Quoted project headers come last, sorted. For width, I take a wider limit. The longer lines already in the tree suggest that is the natural choice, and it lets short expressions like the QFile::setPermissions flag list or the sections array fit on one line. I considered keeping the narrow width and only fixing includes. But the narrow width forces awkward breaks inside string concatenations, and the tree doesn't honour it anyway.

The main risk is a formatter touching semantics. String literals are the case that matters here. Long expectations built from adjacent literals, such as the CRLF-laden file image or the Japanese message strings, can be regrouped but must not be merged, split mid-literal or have whitespace changed. I check that every literal's contents stay byte-identical, especially the leading spaces in values like " 50" and the "\r\n" endings. Include reordering can expose a file that was only compiling because an earlier header pulled something in. Putting settings_file.h first here is exactly what checks that the header is self-contained, so a build failure would point at a real missing include.

Everything else should be swept in the same pass, so the tree is uniform and later changes don't carry unrelated reformatting. That covers the benchmark, the window registration table, the mirror and list tests, and the sixtests block builder, plus probably other files I still need to run the tool over. In the window table, the pointers get packed four per row. That is harmless because order in the array is preserved.

No new test is needed, since behaviour is unchanged. The existing suites, including the golden-file comparisons and the byte-exact toBytes expectations, are what pin this down. They must compile and pass exactly as before, and a second formatter run should produce no further changes.